When saving the chip list fails, the user gets no explanation. The save just reports failure, with nothing about which file was involved or what the system refused. The way the code decides whether to save in place or fall back to the settings folder also lives only in this file. It should behave the same as the project's other file writers and report failures the same way.

Today ChipListDocument::Save checks writability with its own CanWriteInPlace helper. That helper uses access() on the containing folder, for write and search, and on the file itself, which may be missing. If the check fails, the save is redirected to SettingsDir() + "ChipList.chip", and the data is written with WriteFileAtomically. When the write fails, result.ok is false, and the errno that explains why is dropped. The partwright tool and the simulated chip now go through a shared platform layer, WriteFileSafely plus ReportFailureReason(ErrnoReason(...)). The document should follow them rather than keep its own copy of the placement logic.

I plan to replace the local helper with platform::CanWriteSafely, so the rule for where a save may land lives in one place. That also lets me drop the unistd include. After a failed WriteFileSafely I report ErrnoReason(result.path, errno) straight away, before anything else can overwrite errno. I use result.path, not m_path, so that a redirected save names the settings copy that actually failed. I still need to check that CanWriteSafely keeps the old edge cases: an empty path, a bare filename with no folder, and a file that does not exist yet in a writable folder. A test should pin down redirection for a read-only folder, and that m_path and m_modified stay unchanged when a save fails.